When I send a clock table to the central unit with the send command, I have no confirmation that the unit actually stored what I sent. A transmission can succeed while the unit ends up holding something different, and today I only find out by running receive into another file and then diff by hand. I want send to be able to read the table back right after sending and compare it with what was sent. The option should be named --verify and be accepted only by send.

Today the command-line parser lets the send command accept --set-time and --now on top of the shared link options like --port, --baud and --trace. It stores the set-time choice in the link settings as link.setTime. Nothing asks for a read-back, so whatever runs the transfer has no way to know the user wants one. The receive and diff features already exist, so the comparison logic is probably reusable. The only missing piece here is carrying the user's intent from the command line into the link settings.

I'll define a verify option in Options next to ignoreDates, with a short description. I'll accept it only inside the Command::Send branch, so receive and the other commands still reject it the same way they reject --set-time. Then I'll copy it into link.verify the same way setTime is copied. It is a plain switch with no value, so there is no empty-value case like the one --trace has to handle. The usage text for send also needs it, so the help output matches what is accepted. Building this into send is better than a wrapper script around receive and diff, because the port is already open and the project-dependent table set is already loaded.

Beyond this file, the link settings struct needs a verify member that defaults to false. The send path needs to perform the read-back and report any mismatch, ideally with a failing exit status. That still needs a look where send is implemented. Tests should check that send --verify sets link.verify and that send without it leaves it false. They should also check that receive --verify is rejected as an unknown option, and that the usage string lists the option.